Two SoftMask tests, the one checking that wide blurs match the full Gaussian and the one checking that wide blurs keep the bytes of the whole-plane way, each build the same rounded blob and the same mask box by hand. That is the box the renderer uses: 3 deviations past the shape, with sizes the blur's block factors do not divide. The copies can drift apart, and any new blur test would need a third copy. I want the blob and its mask defined once, documented once, and shared by these tests, without changing what either test checks.

Today both wide-blur tests in the SoftMask suite repeat the same code. Each builds a Path with moveTo at (60, 50), two curveTo calls, and close. Then, for every sigma in its loop, each builds a Rect reaching 3*sigma past the shape, with +0.7 and +0.3 fractional tails, takes ceil of its width and height, and calls SoftMask::fill with scale 1. The only differences are the sigma lists ({3.0, 9.5, 21.6, 40.0} in one, {8.3, 12.7, 17.0, 21.6, 40.0} in the other) and the comments explaining the box. Copied geometry like this is easy to edit in one place and forget in the other. The point of both tests is that the mask has awkward sizes that block factors do not divide.

I'll add a file-local helper next to the existing square() helper that takes sigma and returns the mask. It returns exactly what SoftMask::fill returns, std::optional<GrayImage>, so each test keeps its own ASSERT_TRUE(mask) and the failure points at the right test. That means including <optional>. It likely already comes in through the SoftMask header, but naming it directly is more honest. The helper takes only sigma because nothing else differs between the two call sites. Parameterising the path or the padding would invite variation that no test needs yet.

I considered a gtest fixture instead, but the tests loop over sigma inside one test body, so a fixture's SetUp doesn't fit. A plain function is simpler and matches how square() is already used. Rebuilding the Path on each call costs almost nothing in a test.

The comment that explains the box (3 deviations past the shape, sizes the block factors don't divide, filled the way the renderer fills a cloud's mask) moves onto the helper. The second test keeps only its own point, that its sigmas cover block factors from 2 to 10. The width and height locals disappear because nothing else in the loops uses them. I should still check that the loop bodies don't refer to width or height later, since the assertions probably read sizes from the image itself.

Nothing outside this test file needs to change. The tests should behave exactly as before: same box arithmetic, same fill arguments, same sigmas. The comparison against the exact Gaussian and against the whole-plane bytes stays untouched. Both tests still need to pass afterwards, though passing alone would not show that the shared mask is byte-for-byte what each test built before.